When a function ends with `Result := <calculation>` followed by the return, the calculated run stores into the local, drops back to the fast loop, and only then dispatches the ReturnLocal. That adds an extra dispatch on a very common function shape. The run should store, push and return in one step, with the same result as today.

In chainCalculations each foCalc run's tail step is linked to the entry after the run (`i + f.span`). A cPush tail is left alone. Every other tail gets a `chain` into whatever run follows, and cJump gets extra handling. So a cStore tail that is followed directly by foReturnLocal of that same local goes back to the fast loop. The fast loop then pushes the local again and returns. I want to catch that case right after the cPush check and turn the tail into a new op, cStoreReturn, with its own tail code. Like cPush, it skips chaining, because nothing runs after it except the return.

The match has to be exact: `after.op == foReturnLocal` and `after.d == calcSlotOf(steps[tail].target)`. If the return reads a different local, the rewrite would be wrong. The runner writes the value both to the local and to the top slot, then reports Returned. The fast loop bumps sp and jumps to L_return. That needs a new CalcOutcome value, a new label that keeps the static_assert count right, and a new enum entry. Tests should cover three cases: a function ending in `Result := a + b`, a function returning a different local than the one stored, and a store inside a loop, and each should give the same results as before.